The logger has two problems. First, it buffers one metric entry for every distinct failure text, with no upper limit. A process that logs many differently worded failures between sends keeps growing that buffer. The buffer should hold a fixed maximum, keep the newest distinct texts, and count how many older ones it discards. Second, the plain log copy and logs saved to a file get whatever permissions the umask and any existing file allow. Log text can be sensitive, so these files should always be readable and writable by the owner only.

Right now `LoggerState::Write` increments `buffered_metrics_[MetricKey(...)]` for every metric-bearing line, and `SendBufferedMetrics` swaps the map out. Between sends, every new normalised text adds a new key and nothing removes any. I plan to cap the map at `kMaxBufferedMetrics`. I'll keep a deque of map iterators in insertion order; `std::map` iterators stay valid across other inserts and erases. When an insert pushes the count past the cap, I erase the oldest key and bump a dropped counter. A text that is already buffered only increments its count and does not refresh its position, so the order stays first-insertion order rather than LRU. I prefer this over refusing new keys once full, because the recent failures are the ones worth reporting. `SendBufferedMetrics` must clear the order deque when it swaps the map out, or the deque would hold iterators into a map that was handed away.

For the files, `OpenFile` uses `fopen(..., "wb")`. That creates the file with 0666 minus the umask, and it keeps the old mode when it truncates an existing file. I'll route it through a platform helper that opens the file owner-only. The helper also has to force the mode on a file that already exists. The path behind `SaveCurrentLogToFile` still needs a look to confirm it gets the same treatment.

The tests should pin down the cap. After writing the cap plus five distinct texts and then repeating the newest, I expect exactly the cap in entries, five dropped, item 4 gone, item 5 kept, and a count of 2 on the newest. For permissions, I set umask to 0 and pre-create the plain file as 0666. Both the plain copy and a saved log should then come out as 0600, and the test restores the umask afterwards.